Path lists (the .pth files) and the other default list files are kept in the program's data location. They are user settings, so they belong with the rest of the user's configuration. The path-list setup dialog should check for and save named lists in that same place.

Right now frmSetupPathList::ListFileNameToSave checks whether a list of the chosen name already exists using ProgramPaths::dataFile(name). cmdOK_Click then writes the entries to ProgramPaths::dataFile(name). Everything else that reads path lists is moving to ProgramPaths::configFile and configDirectory: the combo fill, LoadAllPathLists, the browser pane's load and save, default file creation, and the "no .pth yet" check at startup. If this dialog stays on dataFile, a saved list would not appear in the combo, and the overwrite prompt would look in the wrong folder. So both calls here switch to configFile, and the existence check and the write keep going to the same path.

I'm not rewriting the dialog. A plain swap of the path helper keeps behaviour the same apart from the location. Lists already sitting in the old data location are probably not migrated, and that still needs a look. A test should save a list through the dialog, then confirm the file lands in configDirectory and shows up in PathListFileNames. It should also confirm the replace prompt appears for an existing name there.